On the search screen, F5 and F6 on a found line of the result list only leave for the printing view or flaw list. They do not open the line's printing, sheet or stamp 1 position. Users then have to find the hit again by hand. Pressing F5 or F6 on a found line should open that hit, and F5 should also frame the position in the view.

Right now keyF5 and keyF6 just call leaveTo with 5 and 6, so the hit under the cursor is ignored. To open it I have to parse a result line. That parsing belongs in the result list header, next to the code that writes the lines. So I'm declaring a small ListedHit holding the printing, position and sheet pair, plus hitOfLine(line, valueCode), which returns std::optional so that a blank line or the closing line gives nothing. Columns 1–7 hold the value code and the printing, with a trailing ">" that marks second states and has to be stripped. Columns 8–15 hold an optional pane letter A–D and the position. C and D mean sheet pair 1.

A pair or strip such as "B31-32" names stamp 1 first. An uncertain position like ".6" must leave the position empty. In a four-sheet printing, a number without a letter cannot be tied to one supplement sheet, so the printing's layout has to decide there. Because the printing comes straight from the data, prepareRange must not run again after such a leave. Tests should cover single, pair, vague and supplement lines, F5 framing versus F6, and the two-coloured issue's per-line sheet half.